The save-score and load-score dialogs, and the trend window, cannot be dismissed with the Escape key. Users expect Escape to close these small secondary windows, as in ordinary Windows dialogs. Having to reach for the mouse or a button to close them is an annoyance.

SaveWindowDef and LoadWindowDef build declarative WindowDef descriptions: a GBK title, client_width and client_height, and a list of controls made with MakeControl (a label, a file list box, an OK button). Nothing in these definitions says what Escape should do, so pressing it in either dialog does nothing useful. The window framework already lets a WindowDef declare behaviour such as keys_to_owner, and the trend window uses that. The natural fix is to mark each dialog with a closes_on_escape option rather than put Escape handling into each window's own key code.

I set the option on the save and load dialogs and on the trend window. The trend window sends its keys to the owner, so I still need to check that the Escape check runs before that forwarding. Otherwise Escape would go to the main timer. A test should confirm that Escape closes each of the three windows, that the main window does not close, and that windows without the option ignore Escape.